The delete rules for bylaws, users, reader categories and dictionary items each show their own confirmation prompts and refusal messages. That ties the rules to the UI, so they cannot be tested or reused without dialogs appearing. The rules should just decide and report an outcome, and each form should own the messages it shows.

Right now DeleteBylaw checks that BylawQuery is active and not empty, calls AskConfirm with the bylaw prompt, and deletes the row. The user and reader-category delete rules follow the same pattern with their own ShowInfo refusals. I'm moving all of them onto a shared deletion routine. It takes the dataset, the key field, and optionally referrers, dependents or a protection check. The confirmation comes in as a callback, and the routine returns an outcome value instead of a bool. This lets a test pass a confirm that returns true or false, then check the returned outcome with no dialog appearing.

In the bylaw form, the delete action now passes a lambda wrapping AskConfirm with the same prompt text, so users see no difference. Bylaws have no referrers and no protection, so this form doesn't check the outcome at all. The other forms do: the user form shows the admin message on Protected, and the reader-category form shows the in-use message on InUse. The bylaw form also needs to include data/Messages.h for AskConfirm. Tests should check that a declined confirm leaves the row in place and that an empty or inactive dataset reports nothing deleted.